The long-runs adversarial tokenizer test states the wrong expected character count for repeated "&notin" and fixes it with a special case in the shared assertion. The table entry should carry the true count, so that every case is checked the same way and reads correctly.

In TokenizerAdversarial.LongRunsOfMarkupCharacters, the "&notin" row expects n / 6 * 2 characters. Its comment confusingly says each "&not" is two bytes and then "in". To make the numbers work, the EXPECT_EQ adds another n / 6 * 2 whenever c.input[1] == 'n'. The total the test checks is therefore n / 6 * 4. That is right: each "&notin" gives U+00AC, two bytes in UTF-8, plus the two bytes of "in". But the correction sits in the loop, away from the row it belongs to. It also keys on a single character, which any later row starting with "&n" or "<n" would silently pick up.

I am moving the whole count into the table as n / 6 * 4, with a comment that spells out the two bytes plus "in". The assertion then becomes a plain comparison against c.characters. The value being checked for "&notin" is the same as before, and the other rows are not affected. The check that each run collapses into at most one character token stays as it is.